The test for a stale or silent control-channel holder depends on the machine it runs on. For the cases where the socket folder is not opened, it leaves XDG_RUNTIME_DIR at whatever the caller's environment holds. The outcome then depends on the developer's real runtime directory, and the test may even touch it. Every case should run against its own temporary directory, the folder should be created with owner-only permissions, and the caller's original XDG_RUNTIME_DIR should be restored exactly once the test ends.

Today each loop iteration reads XDG_RUNTIME_DIR when it starts and only points it at env.dir() when k.openFolder is true. The refused-folder and silent-holder cases with openFolder false therefore resolve the socket folder under the real runtime directory, or under nothing if it is unset. That makes their expectations about refusal and the "does not answer" text depend on the host. There is a second problem: the save happens inside the loop. If an earlier iteration ever skipped its restore, a later one would save the test's own temporary path as the "original".

I want to capture the variable once, before forking the stranger, in a std::optional<std::string>. That way an unset variable stays distinct from an empty one, as the old null-pointer check also kept it. Each iteration then always sets XDG_RUNTIME_DIR to its own env.dir(). Only the creation of the tarnwick folder stays conditional on openFolder. After the loop I restore the variable once, with setenv when a value was saved and unsetenv when none was. I create the folder with 0700 and keep the chmod to 0755 afterwards, so the folder does not sit with looser permissions between mkdir and chmod and the final mode is the same as before.

What remains open is whether the openFolder-false cases still produce the expected text now that they point at a temporary directory with no tarnwick folder in it. They probably should, since a missing folder is closer to the intended situation than some unknown real directory. The test should pin down that every case gives the same result regardless of the caller's environment, and that the environment is left exactly as it was found.